The full-screen clock only understands the host's timing keys: Escape leaves, Space moves to the next level, and P or Pause pauses. Anything else is ignored. A host running a tournament therefore has no way to track players or money from the display. The display should let the host record entries (E), re-entries (N), rebuys (R), add-ons (A), busts (B) and locked payouts (L), and undo the last one with Backspace or Ctrl+Z. H or F1 should show the keys. Each key should get a short on-screen reply, and a band along the bottom should show the count, average stack, pool and payouts.

Today `Form_KeyDown` switches on Escape, Space and the pause keys, and its default case does nothing. `keyPressEvent` passes `event->modifiers()` through as a raw Qt integer that nobody reads. `DisplayKey::fromQt` maps only Escape, Space, Pause and P, so letters, Backspace and F1 come through as 0. The bottom of the screen holds only "PAUSED", centred between the ante and the screen's edge. There is nowhere to show a count, and no way to answer a key with a message.

The counting itself belongs in a separate tournament ledger that the owner holds. The display should only send actions and show results. So I route every key the switch does not handle to a new `countingKey`, which returns false when the owner has no ledger. It maps E, N, R, A, B and L to `tournament::Action` values and calls `owner_.ledgerAction`. Backspace or Ctrl+Z goes to `owner_.undoLedger`. H or F1 shows the key help for 15 seconds. Those owner calls, along with `forgetGame` and `keepGame`, still need checking on the owner's side. Escape should call `forgetGame`, and the pause path should call `keepGame`; both are probably about saving or dropping the game state.

Some rebuys and re-entries need a second press. When the ledger answers with a Confirm verdict, I remember the key and start a timer. I then show the ledger's text followed by "Press X again to record it." for 10 seconds. The same key pressed again within 10000 ms passes `confirmed` as true. Any other counting key clears the pending key through `std::exchange`, and so do Escape, Space and the pause keys. A modal dialog would steal focus from a full-screen window, which is why I use a second press instead. For modifiers I convert Qt's flags into the display's own Shift, Ctrl and Alt bits. Alt or Ctrl then rule a key out, except Z, so that Ctrl+Z reaches undo and E with Ctrl does not record an entry.

On screen I add two labels. The band uses the main colour at 15.75 points. The notice is 20.25 points, word-wrapped and filled, in the display's colours reversed so it stands out. Both scale with the rest in `applyScale`, and the notice margin scales as 8 × scale. Bottom layout moves into `placeBottom`. The band is two and a half lines tall and sits at the bottom. "PAUSED" is centred between the ante and the band when the band shows, and between the ante and the screen's bottom when it does not. The notice sits half a line above that same bottom. It is as wide as its text, capped at nine tenths of the screen, and its height comes from `heightForWidth` when wrapping gives one.

A few edge cases need care. `render` re-places the bottom only when the band's visibility flips, so "PAUSED" moves without layout churn. `showNotice` with 0 ms stops the timer, so the notice stays up. Leaving with Escape hides any notice so it doesn't reappear on the next game. The header needs the new key codes, mask bits, the `QTimer` include, the pending-key fields and the two new private methods.

Tests should check the following. `fromQt` maps the new keys. Modifiers turn into the right bits. Ctrl+E is ignored while Ctrl+Z undoes. A Confirm followed by the same key within the window passes `confirmed`, but a different key in between or a press after the window does not. With no ledger, counting keys do nothing. Finally, "PAUSED" re-centres above the band when the band appears.